The iterative loops in the F4 mod-p code, notably the Krylov sequence, run many short rounds of independent blocks. Each round needs one serial step afterwards that also decides whether to keep going. Today each round has to go back through the pool as a separate parallel call, and waking the workers costs more than the round's own work, so parallelism barely helps. I want many rounds to run on one team of pool threads. Results must not depend on thread count, interrupts must still be honoured, and it must not deadlock when fewer threads are available than requested.

The only helper for independent block loops is `for_blocks`. It hands one parallel call to the pool and then calls `zelk_core::interrupt::poll_now()`. That works for a single sweep. A Krylov-style sequence, though, repeats a short parallel sweep followed by a serial update, and calling the pool again each round pays the worker wake-up cost every time. That cost outweighs the work in a round. I want a primitive that keeps the team alive across rounds. It runs `block(b)` for every b of a round, then a `between()` on whichever thread completes the round's last block. `between()` returns whether another round follows.

I deal work as a single increasing ticket counter instead of adding a barrier. The ticket's round is t / blocks. A thread holding a ticket for round r spins until `published` reaches r, then runs its block. The thread whose `done` increment hits (round+1)*blocks calls `between()`, sets `stop` if it returns false, and publishes round+1. Tickets are handed out in order, so anyone waiting waits only on blocks that a running thread already holds. That means no deadlock when the pool supplies fewer threads than asked, or only the caller. A barrier sized to the requested thread count could hang in that case. The acquire/release on `published` lets the next round read what `between()` wrote. I clamp `blocks` to at least 1, cap threads at `min(thread_count, blocks)`, and run inline when that is at most 1.

For interrupts, every member polls while spinning and `steps` per block, yielding every 64 spins. Only the caller's check throws. The catch sets `stop` so the others leave their spin and exit, then rethrows. Callers such as the Krylov loop still need converting, which I'll check. Tests should pin down that the results are identical across thread counts, including one thread and blocks=0, and that an interrupt thrown mid-run ends all members without hanging.